When the monitoring program is closed or restarted while a machine keeps running, the run it was showing is lost. After a restart, the plot starts over from the first fresh state. Save Data only writes what the current session plotted, and nothing keeps a history of runs. Every state a machine reports should be kept in a run history under that machine. A run that continues after a restart should show its whole course in the plot and in Save Data. Sending a new protocol should end the old run as replaced.

Right now MachineRun only knows what it has plotted in this session. handleState shows the status and calls plot. The first state after (re)starting only clears m_series and starts the plot, because it may be stale. writeDataFile opens the target with QFile, using WriteOnly and Truncate, and writes the plotted values. A failed write can therefore leave a truncated file behind. Nothing survives a restart, so a 30-second run followed by a restart and 10 more seconds shows only the last part.

I am giving MachineRun an optional RunRecorder plus a machine key, which is the serial number. The recorder is owned by the window and must outlive the run. handleState records each state first, so the state is kept whatever the page does next. If the recorder says the state continues an earlier run, I stash those earlier states and call restartPlot. When the plot starts, it replays them ahead of the current state, so the page shows the whole run. takeProgram and takeSettings forward the program and the machine name. setRecorder also pushes anything already known, because it can be called after the settings or program arrived. A separate programUploaded entry lets the upload path end the running run as replaced. The upload code probably needs to call it before sending.

writeDataFile should prefer the recorded run, which includes the points from before a restart, and fall back to the plotted series otherwise. It should write through QSaveFile so the file is replaced only once it is fully written. Tests should cover a run picked up after a restart as one run with states from both sides. They should also check that history problems are reported once.